The benchmark that times renaming runs against the file system's floor only builds on POSIX systems, so we cannot measure the renamer on Windows, where most of its users are. The case runner should build and run unchanged on both platforms, with the same checks. The floor is also too low. Every real run writes a log line per file, but the floor only tests whether each target exists and then moves the file. That makes the run's overhead over the floor look larger than it is. The floor should also write one log line per file.

Today the case runner is tied to POSIX. It pulls in sys/stat.h and unistd.h and names its folders with getpid() and a hard-coded leading slash. It records files as ino_t, checks each renamed file by calling stat and comparing st_ino, and deletes the run log with unlink. None of that compiles on Windows. The folder helpers it relies on are being split into a POSIX side and a Windows side, so the runner only has to stop reaching past them.

My approach is to speak in neutral terms throughout. The runner keeps a vector of FileId rather than ino_t. CheckRun asks IdOfFile for the identity of each target, and on Windows that is the volume file index. The folder name starts with PathSeparator() and carries ProcessId(). The log is deleted with RemoveFile. I could wrap these calls in #ifdef inside this file, but that scatters platform branches through timing code. The folder layer already owns file creation and identity, so it is the right place. Once that is done, the POSIX headers can go.

The floor is the second problem. TimeFloor builds the source and target paths, then times one Exists plus one Move per file. The real RenameJob also appends a log line per file. Without that write the floor is not the cost any run must pay. So TimeFloor will take the whole FolderPaths, so it knows the log path. Before the stopwatch starts it will open a log through PlatformFileServices().CreateLog and build each line as the source name, a tab, an arrow, a tab, the target name and CRLF. Inside the timed loop it writes each line with WriteLog right after the move. The log is closed only after the stopwatch is read, so the close is not timed. Whether this line format matches byte for byte what the job writes still needs a look. It probably does, and the length is what matters for the timing. I will also build paths with fs.Separator() so they agree with what the engine uses.

Several edge cases follow. If CreateLog returns null, the floor fails at once with its own message. Inside the loop the checks short-circuit, so a failed Exists test or Move skips the write. That is harmless, because `moved` is already false and the case fails. The failure message should now also mention log lines. The floor's log sits beside its folder and must be removed after each repeat. If it stayed, it would clutter the bench directory and might make the next CreateLog fail.

In TimeFloorOnFreshFolder, the old code returned RemoveFolder(folder) && floored. I will record the removal result on its own and then combine the two. RemoveFolder and RemoveFile chain with &&, so if RemoveFolder fails, the log is not removed. The same pattern is already used for the run paths. RunCase keeps its alternating order, taking the floor first on odd repeats, and now passes floorPaths whole.

A test should check four things. CheckRun still matches every target to the right source id on both platforms. After a floor pass its log holds exactly fileCount lines. No folder or log files are left in the bench directory after a case. The floor times stay below the run times now that both write logs. The preview timing and the main driver have the same getpid and ino_t uses, and they are being changed along with this file.